The integer and real formatting tests are scattered. The same ground (signs, fills, alignment, radix prefixes, grouping, precision and wide-integer texts) is checked once in the C-style printf driver tests, again in the 32/64-bit integer handler tests, and again in the wide-integer tests, each in its own shape. When the integer field's layout is reworked, every copy has to be kept in step by hand. The coverage could also differ between widths without anyone noticing. I want one shared golden table for integer and real fields that runs through every width and through the drivers, with each suite keeping only the cases that belong to it alone.

Right now the C-style driver file has its own integer tables. SignsFillAndAlignment covers %+d, % d, widths, %05d, %05.3d and a few %f fields. RadixAndGroupingFlags covers %#x, %#o, %,d and %b. LengthModifiersPickTheArgumentSize spells out a 128-bit minimum and 2**511 in hex, which is why it pulls in tFixInt.h. The integer handler tests hold IntCase tables run at 4 and 8 bytes. The wide-integer tests hold a GoldenTexts block with python-derived oracles. Together these are three overlapping descriptions of one integer layout, which is now composed in one place.

The golden table in PrintGolden.h is meant to be the single description. It runs every case at w32 through w512 and through the drivers as well. So the driver file should stop restating what the table already says. I'm dropping the sign, fill, radix and grouping goldens here. The %.1f real cases also belong to that table now, per the driver file's new comment, so that coverage moves rather than disappears.

I could keep the driver copies as belt-and-braces checks. They would just rot into a second oracle that has to be updated with each layout change, and they would add nothing the table's driver runs don't already check.

The driver file still has to keep what is its own. Text fields are not integers or reals, so "[%-5s|%5s|%.1s]" stays. The '_' alternate layout for a compound vector %.1w64v stays too. I'm merging both into one test, TextFieldsAndTheOtherCompoundLayout, with a comment pointing readers at PrintGolden.h.

LengthModifiersPickTheArgumentSize keeps its narrow modifiers: hh, h, l, ll, j, z, t and the w8/w16/w32 rows. Those check argument sizing that C conventions decide, not layout. The w128 and w512 rows go, because the table already takes every case at w32 to w512. I keep a single %.1lf row so the 'l' on a real is still parsed. The plain %.1f is dropped as table coverage. Once the big128 and big512 constants are gone, the tFixInt.h include has no users, so it comes out.

The edge cases I am careful not to lose are the C-specific ones:
- "[%+ d]" where PlusSign wins over SpaceSign
- "%05.3d" where a precision overrides zero fill
- %#x of 0 printing "0" without a prefix
- %#o of 15
- grouping of negative numbers

All of these have to be present in the golden table. I should check PrintGolden.h for each before deleting the driver rows, and add any that are missing there rather than quietly dropping them.

For tests, the golden table has to run each row through both the handlers and the printf drivers at every width, so a driver-level regression in sign or fill still fails. The remaining driver goldens should confirm that %s width, left alignment and precision truncation behave, and that '_' switches the compound layout. The length-modifier rows should confirm truncation of 300 to 44 under hh and of 65535 to -1 under h. The wide-integer and native-integer suites keep only their leftovers: long fields, random differential values, pointers, field limits, buffer cuts and size checks.